When a play list is saved, the save dialog always offers the current list's name under the last-used file type. A list that was opened as extended M3U, PLS or XSPF should be offered for saving in that same form, so pressing Enter writes the format it came from. A list loaded from a format that is only read should be offered under a ".qpl" name. Saving as PLS or XSPF should also add the right extension to a bare name.

Today SavePlayList passes state_.CurrentListFile straight into PlayListRequest as the offered name, and the filter index is always saveFilterIndex_, the one used last. Only the extended M3U type has a default extension ("m3u8"). The other types add ".qpl" to a bare name. So if a user loads an .xspf file and then saves, the dialog selects whatever filter was used last, and the file may not be written in the form it was loaded in. I will first map the current file to a name that can be saved, with a helper such as PlayListFiles::SaveNameOf that swaps a read-only extension for ".qpl". Then I will pick the filter with PlayListFiles::FilterIndexOf on that name, and fall back to saveFilterIndex_ only when the extension maps to no type, for example an empty name for a new list.

I also need typeExts entries for PlsFilterIndex ("pls") and XspfFilterIndex ("xspf"). Those helpers and constants probably have to be added in the PlayListFiles code, and SaveFilter needs a check that it lists PLS and XSPF at those indices. Tests should cover several cases: a .pls or .xspf name keeps its name and gets the matching filter index, a read-only extension becomes .qpl, an empty or unknown name keeps saveFilterIndex_, and a bare name saved under each new type gets its extension.